The picture command buttons can only be worked with the mouse. Tab never reaches them, Space and Enter do nothing, and the caption label beside each one has no underlined letter to press with Alt. A dialog also cannot have a button that Enter triggers from anywhere in it. Screen readers get no name for the pictures. I want these buttons to work fully from the keyboard, the way ordinary push buttons do: focus with a visible focus mark, Space and Enter, Alt-letter mnemonics from their labels, and an optional default button. Keyboard-only users cannot use these windows now.

Today `CommandPicture` is a plain `QWidget` with a pointing-hand cursor. It reacts only to the left mouse button, on itself and on any "twin" passed to `AddTwin`, which is usually its caption `QLabel`. Press shows the shaded panel and Release emits `Released`, which is what callers connect their command to. Nothing sets a focus policy and there are no key handlers, so the widget is invisible to Tab and to assistive tools. That is the whole cause: the keyboard path was never built.

I'll give it `Qt::StrongFocus` and mirror a push button. Space pressed, with autorepeat ignored, goes through `Press()`, and Space released goes through `Release()`, so the sunken look and the single command on release match the mouse. Return and Enter run the command straight away through a new `Run()`. `Run()` emits `Released` only when the widget is enabled. If focus leaves while Space is held, I clear `pressed_` without emitting, so tabbing away aborts the press. The focus mark is the style's `PE_FrameFocusRect`, inset by `kBevel` so it sits inside the bevel, and the focus events call `update()` so it appears and disappears.

For mnemonics, the label twin is the natural carrier. In `AddTwin` I make the picture the label's buddy and copy the label text into the accessible name. I also intercept `QEvent::Shortcut` on the twin: it focuses the picture with `ShortcutFocusReason` and runs the command. Leaving it to `QLabel`, which would only move focus to the buddy, would make Alt-letter do half the job. The disabled case needs a test, because Alt-letter on a disabled picture must run nothing; `Run()`'s enabled check covers it.

Picking the letters is a separate free function over a list of labels plus a string of reserved letters. Each label takes the first letter or digit, compared in lower case, that is not yet taken. Any literal `&` in the caption is doubled, so "Print & save" stays readable, and the marker index is shifted by the number of ampersands before the chosen letter. A label with no free letter just gets its escaped text. The function must also be safe to call again. I store the plain and the marked caption as properties, and if the label still shows the marked text I start from the plain one. If someone has set new text since, I take that text as it is. The function also refreshes the buddy's accessible name with the plain caption. Callers such as the help box will now show "&G30" where they showed "G30", so their expectations have to follow.

The default button is `MakeDefaultIn(area)`, which installs the filter on that area. I filter there rather than use a shortcut because a key press probably reaches the area only after the focused child has ignored it, so widgets that use Enter themselves keep it. I accept Return or Enter with no modifier apart from `KeypadModifier`, and only while the picture is visible, so Ctrl+Return still belongs to whoever wants it. When the button is not pressed it gets a one-pixel Highlight frame, so the default is visible. The header needs the new slots, `Run`, `defaultArea_` and an `IsDefault()` query.

Tests should pin down several things. Tab reaches the picture. Space presses without running and runs on release, and Return runs. Alt-letter on the twin's mnemonic runs the command and moves focus, but does nothing when disabled. The letter choice must cover reserved letters, doubled ampersands, no free letter, reassignment from the plain caption, and a changed text. The default button must run on Return and keypad Enter from a line edit and not on Ctrl+Return.